The show only finds its pictures, palettes, music and tables when it is started from inside the data folder. Started from anywhere else, it stops with the original Finnish "file not found" line and gives no clue why. It should find the data the build prepared no matter where it is launched from. `--data DIR` should always override that search. When a file really is missing, stdout must keep the exact original message. Stderr should then add a hint listing every folder that was searched, and suggest `--data DIR`. A damaged file or running out of memory should not get this hint.

Right now data lookup is tied to one directory set through SetDataDir, which tests reset to ".". Names are already matched without regard to case. The loaders report problems by throwing FatalError: MissingImage, MissingPalette, LoadColourTable when its file is absent, DamagedFile and OutOfImageMemory. Nothing in that error tells the caller which kind of failure happened, so the outer code cannot add a hint only when a file is absent. And since only one directory is ever consulted, launching from a foreign folder simply fails.

I'll add a selection step, SelectDataDir(given, candidates). A folder given with --data wins outright, even an empty one, because the user asked for it. Otherwise I take the first candidate that holds the show, and I judge that by whether it contains a picture (.pzx) or the music (.xm), matched case-insensitively. One marker is enough, and regular files must count while a directory that happens to be named like brain.pzx must not. I considered requiring every file to be present, but then a thin folder would be skipped and the real missing file would never be named. I'd rather take it as it is and report what it lacks. If no candidate qualifies, I fall back to the first candidate, and with no candidates at all to "." as before. Which candidates the program passes probably includes the current folder and the build's data location; that wiring still needs a look in the startup code.

For the message, I'll add a missing_file flag to FatalError rather than parse the Finnish text, because stdout has to stay byte-exact. The three missing-file paths set the flag; DamagedFile and OutOfImageMemory leave it false. MissingDataHint() builds the stderr note. It names the given folder alone when --data was used, otherwise every candidate in order, with "." spelled as "the current folder". It always mentions --data.

The unit tests should pin down several things. The precedence of --data. Skipping empty folders, plain-text-only folders and missing folders. Music alone being sufficient. The first-candidate and "." fallbacks. The hint listing exactly the searched folders, including the "the current folder, " wording. The missing_file flag per failure kind. An end-to-end run from a foreign folder should play, and a thin copy lacking TONTO.PZX should exit 1 with the original line plus the hint on stderr.